The export test checks only the library's text symbols against the functions the header declares. Anything else the library defines dynamically gets past it unnoticed: a weak object, data, or a unique symbol leaked from an inline standard-library function. A failure is also hard to read, because two whole name sets are printed side by side. The test should count every symbol the library defines for others to bind to. On failure it should name what is exported without being declared, and what is declared without being exported. This file should also carry the MIT SPDX line the rest of the tree is getting.

Today `exportedSymbols` runs `nm -D --defined-only -C` on the library and matches each line against a regex that captures a one-letter kind and a name. It keeps a name only when the kind is exactly "T". `ExactlyTheDeclaredFunctions` then compares that set to the header-derived names with a single `EXPECT_EQ`, and its only guard is `ASSERT_FALSE(expected.empty())`. So a symbol nm reports as V, W, D, B, R or u never reaches the comparison. Those are exactly the leaks that matter for an ABI surface, such as template statics or guard variables from inlined standard code. The test passes while the library exports more than it declares.

I will drop the kind filter and record every matched line, returning a map from name to kind. Returning the kind instead of flattening to a set keeps the information for whoever needs it later, and for the comment that explains which letters can appear. The test itself only needs the names, so it collects the map's keys into a set. I compute the difference in both directions with `std::set_difference` and report each one under its own message. A small helper that joins names one per line keeps the output readable. Two focused expectations say plainly whether the problem is a stray export or a missing one, which a whole-set `EXPECT_EQ` dump does not.

The empty check is too weak. If the header parsing quietly broke and found only a handful of names, the test would compare against a tiny set and mislead. I will assert a floor of 49 declared functions instead. The `ZELM_doCommand` special case stays: it is the one C++-mangled entry, and `-C` demangles it to its full signature. Symbols whose line does not match the regex are still ignored, as before. Demangled names with spaces still fit `(.+)`.

The new code needs `<algorithm>`, `<iterator>` and `<map>`. The file also gets the `// SPDX-License-Identifier: MIT` first line that the other sources are receiving. The test should pin down that the set of dynamic exports, of any kind, equals the declared functions, and that the header really yields at least 49 of them.